The colour popup menu in the rich-edit form draws its colour samples as wide bars, 40 pixels across, with a height that follows the font. To make room for them it widens the menu's icon column with a style sheet. The result looks unlike an ordinary menu and changes with the font. Each colour item, including the "automatic" entry that is refreshed before the menu opens, should instead show a small fixed-size framed colour square that sits in the normal icon slot.

Right now ColorSwatch takes a height and builds a 40-pixel-wide transparent pixmap. It draws a black-framed rectangle filled with the colour, from y=2 down to Height−3. BuildColorMenu computes that height as max(16, fontMetrics().height()+2) and applies a QMenu::icon style sheet setting the icon width to 40px. PrepareColorMenu repeats the same height formula when it resets the icon of the last, "automatic" action to the editor's current text colour. The oversized swatch is what forces the style sheet. The style sheet in turn makes the menu look unlike the platform's other menus.

I will fix the swatch at 16×16 and draw the framed rectangle at (0, 2, 15, 11). That leaves a small margin at the bottom and fills most of the icon. The height parameter goes away, and with it the duplicated font-metric formula in both places. The style sheet is no longer needed, so I drop it and the menu uses the standard icon size. I could keep the parameter and only shrink the width, but then the icon would still depend on the font and the style sheet would still be doing work. A fixed square is simpler and matches an ordinary menu icon. Qt may scale a 16-pixel icon on high-DPI screens. That is acceptable here.

Behaviour stays the same: each action still carries its ColorRef as data and still triggers SetSelectionColor. The existing test that checks the last action's data against the palette text colour should keep passing. A useful extra check would be that the colour actions' icons are non-null after PrepareColorMenu runs.